The Internet-shortcut writer and the shell-link writer each carry their own copy of the same write-whole-file-or-clean-up logic. When either fails, the other can drift. One shared behaviour is wanted so that both keep reporting errors and removing partial files the same way.

Right now WriteInternetShortcut builds the bytes with BuildInternetShortcut and opens a std::ofstream in binary/trunc mode. It writes the buffer, closes, and if the stream is bad it removes the file (ignoring the error_code) and throws OsError naming the Internet shortcut and its path. WriteShellLink does exactly the same thing with "shell link" as the only difference. I'm moving that sequence into a WriteWholeFile helper in platform/os/WholeFile.h. It takes the path, the bytes and a human-readable kind label, and each writer becomes a single call. Passing the label instead of a full message keeps the wording uniform.

The helper has to keep the current contract. That means truncating binary writes, best-effort removal of a partial file on failure, and an OsError whose message names the kind and the path. The header and source still need adding to the build. A test should check that a failed write throws OsError, leaves no file behind, and that a successful write produces exactly the given bytes.